The test that runs the CLI as a second user ("nobody") via runuser runs the binary straight from the build directory. When the build sits in a private folder, nobody cannot execute it, so the test fails for a reason unrelated to the agent socket. It should check only the socket's reachability.

Right now the test skips unless geteuid() is 0. It then starts runuser with "-u nobody" and points it at QCoreApplication::applicationDirPath() + "/orvex-cli". It expects exit code 3 and "cannot be reached" on stderr. The point is that a stranger cannot talk to an agent socket with permissions 0x0660. But if the build tree lives under a home directory that other users cannot traverse, runuser cannot even exec the program. The exit code and message then come from the exec failure, not from our socket check, so the test can fail, or pass for the wrong reason.

I'll copy orvex-cli into agent->dir and run that copy, wrapping QFile::copy in QVERIFY so a failed copy is reported plainly. QFile::copy probably keeps the source permissions, but it still needs a look. Presumably nobody can reach agent->dir, since the socket path inside it must be resolvable for the expected error. If that assumption holds, the test pins down that the refusal comes from the socket permissions alone.